When no UPS is found at start-up, detection retries only on its timer, so a USB UPS plugged in afterwards is not monitored until the next retry. That can leave the machine unprotected for up to a minute. A newly plugged unit that can carry the protocol should be monitored right away. A unit that cannot carry it should change nothing.

Right now the parameterless HidEnumerationPass, which is what a device change runs, only calls HidEnumerationPass(Mode::Interactive). While Retrying() is true, the silent retry waits for its period even when the user has just plugged in a HID unit. The retry period exists for UPSes that cannot announce themselves, such as a serial UPS being switched on. A HID arrival does announce itself, so waiting is pointless. My plan is to call RetryOnce() after the pass, but only when Retrying(), link_.HidPresent and link_.LinkUsable all hold. That reuses the retry path, so the kFoundOnRetry log and the rest of what the attempt says come out as they would on a timed retry. I do not add a separate start path. An unusable unit must leave retrying untouched.

Separately, I want to fix the comment alignment on prober_. I will also add a line to the header overview noting the immediate retry.

The test should run on a virtual clock. It starts detection with no UPS and advances the clock part-way into the period. It then plugs an unusable unit and checks that retrying continues. Next it plugs a Megatec unit and checks that retrying stops. Finally it checks that "start polling" and "log UPS found on retry" each occur exactly once. The detection object has to be reset before the clock goes away.